Report preview currently borrows the application's shared printer, sets the report's page layout and document name on it, and then puts the old settings back. Preview should instead print on a printer of its own that carries the report's page layout. This keeps the shared printer's settings from being touched by a preview.

Today the preview path hands the shared object returned by currentPrinter() to the preview dialog. The report engine test pins this down: its onPreview hook checks that the target is exactly &printer, reads the page layout and docName during the preview, and its name says the page is lent to the printer and given back. Borrowing and restoring means any missed restore path, or a second user of the shared printer in the meantime, sees the report's settings. A separate printer configured from the report avoids the restore step altogether. Other places seem to be moving toward a per-job object as well. The chart print test now builds a PrintJob from the printer, a document name and a title, and checks the path that printChart returns. The eff print test stops reading printer.docName() and checks the printed files instead.

In this test, the hook has to assert that the target is not &printer. It should still record the layout and the job name it sees during preview, and those should match the report. I would keep the remaining checks on the shared printer as they are, presumably that its layout comes through unchanged, but that needs a look. The test gets renamed to describe the new behaviour.